Complex numbers are formatted Python-style in two places: the HDF5 attribute decoder and the dataset value printer. Each has its own copy of the rules, with small differences in how it is written. That makes drift likely, and the behaviour cannot be tested on its own. I want one shared text routine that gives Python's repr(complex), including the float32 variant, and tests checking it against real Python output.

Today the HDF5 decoder has `complex_part` and `complex_repr`. The first trims ".0" and maps NaN to "nan"; the second returns "2j" when the real part is +0, parenthesises everything else, and builds the string piece by piece to avoid GCC 12's false -Wrestrict. The value printer has a `complex_text` template instead. It takes a part functor plus a `repr` flag, so one function covers both repr and the ".4g" form. It handles the +0 case by building "+2j" and then stripping the '+'. The rules are the same in both, written twice.

I'll move repr into the `text` namespace next to `float_repr` and `float32_str`. It takes an optional plain function pointer for the part writer, with null meaning `float_repr`. A pointer rather than a template keeps the body in the .cpp, and captureless lambdas such as the float32 one convert to it. The ".4g" form shares almost nothing with repr: no trimming, no zero-real case, no parentheses. So it becomes its own small `complex_g4` in the printer instead of a flag.

Edge cases to keep:
- -0 real still gets parentheses: "(-0+2j)".
- A NaN imaginary part takes '+'.
- Infinities: "(inf-infj)".
- Exponent forms like "1e-05" must stay intact, because only a trailing ".0" is trimmed.

The tests should pin these against Python 3.11 vectors, plus a float32 case where 0.1f prints as "0.1".